After peek_child finds a child directory, there is no way to pin that directory's record. A walk that then searches inside it can lose the record partway through. I need a way to take a counted handle on the directory only while it is still live, so the walk can hold it and search safely.

Today peek_child answers from the three cache levels without counting a handle, and its own comment says the record may go right after. That is fine for a one-off answer. It is not fine when a walk then goes on to search the peeked directory, because it needs the record to stay for the whole search. The only counted entry point I see here is lookup_bound, which does the full lookup. Going through it would throw away the point of peeking.

I'll add hold_live(n). It looks up n in state_->itable, and inside the same get callback it checks is_stale() and adds kHandle to ref_count. Only when both succeed does it return InodeHandle(state_, n, true). Doing the check and the count in one callback matters. The record can't turn stale, or leave the table, between my check and the increment.

The function returns none in two cases: n is absent (get gives nullopt) or the record is stale. Callers must treat none as "do the full lookup".

Tests should cover three things:
- A live record comes back with its count raised, and the count drops when the handle is released.
- A stale record returns none and leaves its count unchanged.
- A missing n returns none.

The benchmark change alongside this is only declaration order. ScratchDir and CacheRegistry must outlive the rows, and that is unrelated to this function.